Dragging a finger across the display does nothing until the finger lifts. Only then is the whole movement replayed as a pan, so scroll views, pagers and any other pan-driven views sit still during the drag and then jump. The pan should instead begin as soon as the finger leaves the tap slop and follow it live with every move. It should end when the finger lifts, and be cancelled if the touch is cancelled or the view stops accepting drags partway, for example a pager reaching its last page. Live feedback is what makes dragging feel direct.

Today `Pointer::up` handles a moved finger that no touch or long-press claimed in one go. It calls `deliverHeldTap()` and then `UIDriver::pan(*keep, start, translation, velocity, 4)`, which replays the drag after the fact. `move` only tracks position, velocity and the long-press slop. Nothing pan-related happens while the finger is down, and that is the whole cause: the gesture is synthesised at lift rather than driven by the finger.

I want the pointer to own the pan for the life of the touch. The pointer keeps a shared pointer to the chosen `PanGestureRecognizer`, plus a flag so the choice is attempted only once per touch. `down` clears that flag. In `move`, once the finger has `moved` and no `touch` or `pressing` claims it, I ask a UIDriver helper for the recogniser that would take a movement from `start` with the current translation and velocity. That helper probably has to be split out of the existing `UIDriver::pan`. Whether anything else still calls `UIDriver::pan` needs a look. If the helper returns a recogniser, I set it to Began and immediately follow with Changed so it catches up to where the finger already is. Each later move that actually changes position sends Changed. `up` sends Ended, and `cancel` sends Cancelled. I could have kept synthesising at lift and just added intermediate steps, but only holding the recogniser lets it react, and be cancelled, while the finger is still down.

Several edge cases shape the details. A tap held back for a possible second tap must still reach its view before the drag, so `deliverHeldTap()` moves to the start of the pan attempt. Recogniser actions can re-enter and end the touch, which clears the stored pointer. So following the pan copies the shared pointer first, and beginning re-checks `pan` after setting Began. A view that disables its recogniser mid-drag gets Cancelled on the next move rather than more Changed calls. Ending the pan uses `std::exchange`, which needs `<utility>`, and returns the recogniser to Possible so the next touch can use it again. If no recogniser takes the movement, the flag stops the pointer from asking again on every move, and the drag pans nothing.

Each state change made through `followPan` carries fresh data. Translation is `last - start`, velocity is the pointer's tracked velocity, and location is `last` converted from the window into the recogniser's view when both exist. A recogniser that reads only its state in an action still sees current values.

A test should hold the finger down and move it past the slop, then check for Began and Changed with the right translation before any lift. It should also check for Ended on lift and Cancelled on cancel. It should disable the recogniser mid-drag and expect Cancelled with no further events. A movement no recogniser takes should produce nothing and make no retries. A held tap should arrive before the pan's Began, and the recogniser should be back in Possible afterward.